The progress display shows which worker is busy on which problem, but not how far along its current run is. On long runs it looks stuck. For each busy worker, show the run number out of the total and, when the solver knows its repair limit, the share of that run completed so far.

Today FillProgress copies every activity_ entry that has a non-empty problem into progress.workers as it is. Of its run, WorkerProgress carries only the run number and run count, so the display can say "run 2 of 5" and nothing about how far run 2 has got. The live figures sit with the solver doing the run. Here that is currentSolvers_[slot], whose PublishedRunProgress() gives a mark with repairs so far and the limit. So I walk activity_ by index and, for each shown worker, copy mark.repairs and mark.limit into the new runRepairs and runRepairLimit fields of its copy.

I read the published mark, not the solver's internal counters, because the snapshot runs on another thread. Whether that read is properly synchronised still needs a check. I guard against currentSolvers_ being shorter than activity_ and against a null slot between pairs. In those cases both fields stay 0, which means "unknown". RunShare must then return nothing, and it should also return nothing for a run with no limit. Tests should pin that a limit of 0 gives no percentage, and that repairs halfway to the limit gives 0.5. They should also cover RunsDone combining the finished runs with the current share, and FormatRunShares skipping workers whose run is 0.